After a live capture stops, the console waits for the live feed to deliver the rest of the capture file. If the feed goes quiet and never ends, the console hangs forever. The wait should be bounded by the answer time-out the user already controls with --timeout. A feed that is still moving should be allowed to finish, however long that takes. A feed that stalls should end with a clear error, keeping what was already written.

Today `finish` just joins the receiving thread. `start` set the port timeout to -1, so that thread can block indefinitely on a server that stops sending, and the join blocks with it. I can't simply put a time-out on the whole wait, because a large capture may legitimately take longer than `--timeout` to stream out after the stop. What should count is progress. So `finish` gets `timeout_seconds`. The thread lambda in `start` will clear a `receiving_` flag under `mutex_` and notify `ended_` once `receive()` returns. `finish` then waits on that condition in one-second slices, watching `written_`. It resets the deadline whenever the byte count moves, and gives up only when nothing has arrived for the limit, clamped to at least one second so a zero or negative value cannot break out at once.

On giving up I call the existing `abandon()` so the thread unblocks, and return false with a message naming the stall. Then I still need to check whether `abandon` lets the later join finish, or whether the thread is left behind when `client_` is reset. The header needs the mutex and condition-variable members, and the caller passes `g.timeout_seconds`. Separately, in `run_capture`, a timed-out reply to `>>AGENT_STATUS_LIVE` is currently treated as a refusal. It should be a connection failure, so I'll expose `console_reply_timed_out`. Tests should cover three cases: a slow but moving feed completes, a stalled feed fails after about the limit, and the bytes already received are still reported by `written()`.